Both windows, the player frame and the translate window, hold their own identical helper that puts the mount and layout option buttons into exclusive groups. The grouping should live once in the shared skin code so both windows behave the same and keep the same behaviour.

Right now TranslateWnd::bind_controls and CDuiFrameWnd::bind_controls each build a local lambda. It creates a QButtonGroup owned by the window, looks up each named button with the window's find helper, marks the button checkable and adds it, and skips any name it cannot find. Each window includes QButtonGroup only for this. The skin helper file already holds other shared skin functions such as apply_skin_style and apply_icons, so a free function there, group_options, fits well. It takes the widget to search, the owner of the group and the list of names.

I pass the root and the owner separately and do not fold them into one widget. The windows search their loaded skin_ for buttons, but the group should still belong to the window itself. Inside the function I use root->findChild<QAbstractButton*> in place of each window's find, because the shared code cannot call that member. This probably finds the same buttons, but that still needs a check. Missing names are still skipped quietly. The header needs a declaration and initializer_list, the two windows need their QButtonGroup includes dropped, and the calls keep the same name sets. Tests that click the mount and layout options should show that only one option stays checked at a time.